Every transaction on a table waits for the disk when it commits. That wait makes bulk writes to scratch files slow, for example filling the exam set. Those writes do not need to survive a machine crash by themselves, because a later synced commit takes them along. Callers should be able to ask for a transaction that commits without waiting, on files whose log allows it. The transactions test should cover both modes.

Today beginTransaction just runs BEGIN IMMEDIATE, so every commit runs at the connection's full sync level. I plan to give it a synced parameter that defaults to true, so existing callers keep their behaviour. When the caller passes false and the table is a scratch file, the table lowers synchronous to NORMAL before BEGIN. The level can only change between transactions. After commit or rollback it goes back to FULL, including when BEGIN or ROLLBACK throws, and closing clears the flag. I prefer this to a standing per-table setting because the next default transaction is then synced again and takes the earlier unsynced work along with it. writeExamSet becomes the first caller that passes false.

The test is the transactions test in this file, run over three rows: synced, unsynced on an ordinary file, and unsynced on a scratch file. Each row rolls back one insert and commits another. Then a plain default transaction adds ID 5, and after the table is reopened it should hold 5 records. This shows that a synced transaction can follow an unsynced one and that both commits persist.